When a multi-page print run is cancelled partway through, the output ends with an empty sheet after the last page that was printed. A cancelled run should leave only the sheets that actually have a page on them, with no blank sheet at the end.

In `PageEngine::Print`, the loop over `order` reports progress, draws the page picture, and then calls `device.newPage()` whenever another page follows. The sheet for the next page is therefore opened before that page's turn comes. The run is probably stopped through `progress->step` at the start of the next iteration. If it stops there, a sheet has already been started and nothing is ever drawn on it. The fix is to move the `newPage()` call to the top of the iteration, after the progress step and guarded by `i > 0`. That way a sheet is opened only when a page is about to be drawn on it. The first page keeps the sheet the device starts with, and nothing is opened after the last page. The error message and the `EPagePrinter` throw stay the same.

The tests need the fake printer to show what lands on each sheet. Lines replayed from a `QPicture` reach its paint engine as two-point polylines through `drawPolygon`, which it currently ignores. I'll have `drawPolygon` pass polyline segments on to `drawLines` so the drawn content can be recorded. A test should cancel after the first page of several and check that the sheet count equals the number of pages drawn, with every sheet holding content. A second check should confirm that a complete run still yields one sheet per copy and page.